The rule for falling back to black or white text on a highlight band that matches its own text colour is written out twice, once for the list's highlight mark and once for popup titles. I want a single shared rule, so that the two stay identical and any later tweak only has to be made in one place.

In this file, initialColor works out the brightness of PlacedSkin.HighlightBackcolor and of HighlightForecolor with a file-local brightness helper. If the two differ by 96 or more it keeps the forecolor. Otherwise it uses black when the band's brightness is 128 or above, and white below that. The skin loader has its own static brightness and titleTextColour that apply the same weights and the same thresholds to Skin. The two copies only stay the same if someone keeps them in step by hand.

I am moving brightness and a general readableOn(text, background) into the skin code and declaring both in the skin header. This file then drops its own helper, and initialColor simply calls readableOn. I pass colours as arguments rather than having the function read Skin directly, because this file uses PlacedSkin. markColor might still depend on the deleted local brightness, so I need to check that it compiles against the shared one. A test should fix the 96 and 128 boundaries, and should check that both callers give the same colour for the same pair of inputs.